The checkout needs to check several readers at once, one thread per port. Today the line factory hands every line the factory's single clock, and it makes emulated readers without any guard. Lines made on other threads therefore share that clock, and two threads asking for a reader at the same moment can collide. Each reader's thread needs its own line and clock, and reader creation must hold up under concurrent use.

Today `LineFactory::create(portName)` builds an `EmulatedLine` around `emulatedReader(portName)` and the factory's own `m_clock`. `emulatedReader` looks the name up in `m_readers` with `operator[]` and makes the reader on first use. Nothing guards that map. The new runner makes and opens each reader's line on that reader's thread with a clock of its own, so the factory has to accept a caller's clock. The map insertion also becomes a race once several threads touch it.

I'll add an overload of `create` that takes a `WaitClock &`. The old overload forwards to it with `m_clock`, so existing callers behave the same. I'll also put a `std::mutex` around the lookup-or-make in `emulatedReader`. Map nodes are stable, so the returned reference stays valid after the lock drops. I won't try to make a reader shareable between lines. The header will say that a reader serves one line at a time, which fits one thread per port.

A test should create lines for distinct emulated ports from several threads and check that each gets a separate reader that persists.